On a full-screen display where the chosen mode turns out to be 5-5-5 (15 bits), the library does not treat it the way it treats the same format in a window. In the windowed case, such a display reports 16 bits and gets the 16-bit lookup tables, with red at bit 10 and green at bit 5. The full-screen path should do the same. Its reported depth, its component, subtract, cross-fade, fade-add, third and random tables, and the blends that read them should all match the windowed case, so games behave the same in either mode.

The full-screen setup probably leaves `krScreen.displayDepth` at the raw format depth of 15 when the mode it lands on is 5-5-5. It may also skip or misplace the table building that the windowed path does for that format. A depth of 15 is probably not one the blending code recognises, so `krSystem::GetScreenBits()` would report 15 and blit calls such as `SubBlit` would read empty or 5-6-5 shaped tables. I plan to bring the full-screen path to the same decision the windowed one makes. That means folding 15 into 16 for the reported depth while the tables are built from the back surface's real 5-5-5 layout. Hard-coding a second table builder for full screen would let the two paths drift apart.

The edge to watch is that "16 bits" here means the reported depth and the table sizes, while the bit positions must still come from the 5-5-5 format. If the tables were built for 5-6-5, green would sit at 5 with six bits and red at 11. Subtract results for red would then land at the wrong shift. A blend of 20 minus 5 would come out wrong in one or more components, even though the sizes would look right.

The test opens a window, then switches `krSystemState.fullScreen` on and asks `SetDisplayDepth(8, 12, 15)`, so `Screen(800, 600, 1)` ends up with a 15-bit back surface. It should check each of the following. The reported depth is 16 both in `krScreen.displayDepth` and through `GetScreenBits`. The component table has 65536×3 entries and splits a 5-5-5 word into red 3, green 17, blue 30. The subtract table puts red results at shift 10 and green at 5. One cross-fade entry and one fade-add entry land at their channel's shift. The third table has 94 entries and the random table 10000. Finally, a real `SubBlit` of a red 5 over a grey 20 pixel should give 15 in every component, which ties the tables to what a caller actually sees.